Some lines in the GIF drawing code run past the project's line-length limit and are out of step with the formatting used elsewhere. One example is the tiling loop in ShowInternalBitmap, and another is the early-return check in TGIFImage::DrawAnimated. They should be wrapped to the project's style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In ShowInternalBitmap, the inner loop that tiles the bitmap across the rect keeps its StretchDraw call on the same line as the for header, and that line is too long. DrawAnimated has the same issue with its guard, which checks whether the current painter already targets this canvas and rect. Other files in the project are being wrapped the same way right now, so the aim is one consistent style, probably coming from the formatter settings. I'm not going to restructure anything. For example, I won't pull the painter comparison out into a helper, because that would mix a logic change into what should be pure formatting.

The fix is to move the loop body and the return onto their own indented lines. The conditions, the loop bounds with their w and h steps, and the locking around paintersLock_ all stay exactly as they are. No new test is needed. Existing drawing and animation tests should pass unchanged, and rerunning the formatter should produce no further diff.